The sluice program's two data files each have their layout written down twice. The order of the 22 fields in ostrel.dat lives in the calc code, and so does the strict conversion of the block boxes. The forms separately know which box holds which value. Block-load read-back and the "which box is bad" messages are also kept in calc. When the two copies drift, files or fault messages go wrong without anyone noticing. The forms should be the single owner of each file's fields. Calc should keep only the computations, and the tests should share one description of the worked run W1.

Today the calc header holds the data-file side of the sluice program. SluiceData and StoreSluiceData map ostrelmain to and from the 22-field ostrel.dat record, keeping the ho and phi texts as typed. StoreBlockLoads takes a BlockBoxes of BlockTexts and converts the counted blocks strictly, naming a bad box with text such as "闸墙分块 2 的作用力 P". WriteBlockLoadFile writes the block-load file, and a load step reads it back by the counts. The forms also know every one of these boxes, so the field order and the box names live in two places.

That duplication is the problem. The forms already have a box-table mechanism: each entry pairs a member box with a field of ostrelmain, a display name and a field index. Routing ostrel.dat through ostrelform4's table, and block read-back through a table in ostrelform5, makes the form the single source. For the blocks, I build the table from the current counts with a CountedBlocks over kBlockKinds in file order: pier, side wall, slab, each block's P then S. The "分块 n 的作用力" and "的力臂" names begin with the kind's name from KindName. KindName and kBlockKinds therefore move into the calc header so the form can use them. I could keep BlockTexts and StoreBlockLoads and have the form call them, but then the box-to-field map still exists twice. Folding everything into tables is the change that removes the drift.

The calc side keeps only what is really computation. That means BlockRows, FormatNumberText and BlockLoadFileText, plus the ho and phi conversions, GroundwaterDepth and FrictionAngle. Their ConversionFault still names kBoxHo and kBoxPhi. kSluiceDataFields goes away with the record code. I update the header comments to say that the record belongs to ostrelform4's box table, and that the block file is read back, by the counts then current, as the fields of ostrelform5's boxes in that order. I probably also need to check where the summing into KindForce, KindMoment and the base pressures now happens once StoreBlockLoads is gone.

Edge cases stay the same in substance. A count of 8 or more must still be a CalcFault and never an overrun; BlockRows still throws. The test now reaches that fault through SluiceStability, which probably calls BlockRows, and through BlockLoadFileText. With zero piers the file starts at the wall lines. Blocks above the count are neither read nor written. Lowering the pier count to 1 must drop the second pier line while the stored values stay untouched. Non-number texts in ho and phi still fail only at the point of use. A good ho such as "1.50" still converts to 1.5.

The tests move with the code. The record round-trip and the block file write/read/short-file tests belong with the box tables in the forms test. There the worked run W1 (its boxes, its record, its block entries and its block file) now comes from a shared sluice_inputs.h instead of literal tables. In this file a StoreBlocks helper from that header fills the blocks directly, since StoreBlockLoads no longer exists.

Here I pin down the following. FormatNumberText keeps the sign and drops the zero before the point. BlockLoadFileText gives exact CR LF lines for counts 2,1,1, then 0,1,1, then 1,1,1. Counts beyond the table throw CalcFault from both SluiceStability and BlockLoadFileText. The text-field test shows GroundwaterDepth throwing with kBoxHo, FrictionAngle throwing ConversionFault, and GroundwaterDepth returning 1.5 once ho is "1.50".